The tests that run over every window of the kit (Enter pressing the focused button, F1 showing the help, the hall's board drawing no button) only cover the original six programs. The round board has joined the build, but it is left out of these shared checks. The name of the shared table still says "six" as if the count were fixed. I want the round window covered by the same per-window tests as the others. For F1, its help should list its own keys: Ctrl+N, Ctrl+Z, Ctrl+O, F5, F9, F6, Alt+1 and a.txt. For Enter, a pressed button should show its result. The table should stay in step with the build's list of programs.

Right now the Enter and F1 tests loop over `six::programs` with a hard-coded count of 6. Each test keeps its own parallel array of expectations indexed by position: which button to press, which box should then read "0", and which help words belong to which window. `theTableHoldsTheProgramsTheBuildMakes` compares the table's names against QUIZKIT_PROGRAMS. So once the round is in the build's list and in the table, the loops with `i < 6` would quietly skip it. The per-row arrays would also be one short.

The table itself has to grow an entry for the round. I'm renaming the namespace and header to `kit_programs`, since "six" is no longer true. That rename touches this test, the hall-board tests, the Show helper and the form_picture tool. In this file I replace the fixed 6 with `std::size` of the expectation array and add a `static_assert` that it equals `std::size(kit_programs::programs)`. The next program added then breaks the build instead of being skipped. That is better than keeping a literal count in sync by hand.

The Enter test assumes pressing a button writes "0" into a box, which fits the board, scoreboard and calculator windows. The round behaves differently. Its board opens with questions of its own, and pressing `Open1` turns over the first place, so `Place1` should show "Гуньку", the first answer in its built-in questions. So the expected text becomes a row column instead of a literal. I'm folding button, box and shown text into a small struct per row.

There is an edge case in clearing. The test clears the box before pressing, so that an already-shown "0" can't pass by accident. A place box on the round is probably read-only, being the host's display. Clearing it would either do nothing or wipe state the window owns. So I only clear when the box is not read-only. For the other programs the behaviour is unchanged. I'm also renaming the local widget to `showing` so `shown` can be the fetched expectation.

For F1, the round's help should mention its keys: Ctrl+N, Ctrl+Z, Ctrl+O, F5, F9, F6, Alt+1, plus "a.txt". I'm adding that list as `round` at the end of the words array, in table order. The same `static_assert` guards it.

Elsewhere, the hall tests hard-coded "type 7 into Text1, click Command1 (Command4 on the reckoner)". That doesn't fit the round, where the typed text goes to "Said" and "Open2" turns a place. So each Program gets a first action with those defaults, and the Show helper gets `act`. The hall check of box visibility must now also respect a control being host-only, since what a player said stays on the host. Those live in other files; here the tests should pin down three things. On the round, Enter on `Open1` shows "Гуньку" in `Place1` with no error reports. F1 on the round lists its own keys and the shared ones. And the table still matches the build's list in order.